Several sources no longer match the project's formatter style. Some lines run past the column limit: lambda capture lists in the recovery command handlers and an error reply in the dispatcher. The continuation backslashes in the argument-unwrapping macro are not aligned. Elsewhere, short if statements are split over two lines where the style keeps them on one. Running the formatter today rewrites these files, which adds noise to every later change. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the trailing backslashes of VANTOR_ARG sit at uneven columns, with one three columns short of the rest. The init-capture list of the lambda in run_write_recovery is on one long line. So is the capture list in run_put_recovery_part and the respond(Error{...}) call in the exception branch of Dispatcher::dispatch. All three exceed the column limit. Most of the other sources have the opposite problem: a one-statement if, such as "if (ec) co_return false;" or "if (!ec) acceptor.bind(where, ec);", is broken onto two lines where the current style joins it. The likely cause is that the code was edited without the formatter, or that the style settings changed and the tree was never reformatted.

I'll run the formatter over the whole tree instead of hand-fixing the few places I happen to notice. That fixes every file in one pass and keeps the result matching what the tool produces. Hand edits would probably drift again on the next run. The change is whitespace only. No identifiers, capture order, strings or control flow move.

The macro needs care. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro body breaks. Wrapping the lambda capture lists must keep the same init-captures in the same order. This matters for file_path = std::move(file_path).value(), which now starts on its own line.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences. Wiring that into CI is worth considering so the tree doesn't drift again.